The virtual MIDI output in our test support no longer behaves like the output the plug-in now drives. The ports control is moving to a sending thread of its own that calls sendMessageNow, but the fake still schedules timed blocks on a background thread. Its sendMessageNow hands the message straight on and ignores a held line. I need the fake to act like a real driver on the caller's thread: a held line keeps sends in order until it is released, and a send can block while the driver is stalled or for the wire time of SysEx. Tests also need to see which thread sent.

Today VirtualOutputPort does two different things. sendBlockOfMessages puts each message into a pending deque in due order, with a message due at the same time placed after earlier ones. Its own std::thread, started by startBackgroundThread, waits until each item is due and passes it to Destination::deliver. A held Destination only affects that thread, which polls every 2 ms because releasing notifies nobody. sendMessageNow calls deliver directly, so a held line does nothing for it. setHeld only flips an atomic.

The ports control is changing to create its own sender over the output port instead of starting the port's background thread. Sends then arrive only through sendMessageNow. With the fake as it is, a held line no longer holds anything, and nothing can imitate a driver that keeps its buffer. That case is exactly what the new sender exists to protect the message thread from. So the fake's output port shrinks to counting openPorts and forwarding sendMessageNow to a new Destination::send. All the block, pending and thread machinery goes away. Keeping that thread would only model a path the plug-in no longer uses, and it would hide whether the real sender keeps order and leaves the caller free.

Destination::send does four things in turn. First, if the send is on the message thread (MessageManager::existsAndIsCurrentThread), it bumps a counter. Second, while the line is stalled, it waits on a condition variable under its own stallLock and counts itself in sendsStalled meanwhile. Third, if the device is set to take wire time, it sleeps size × 320 µs, because a byte is ten bits at 31,250 baud. That is what JUCE's Windows output does for SysEx. After that, under holdLock, it either appends the bytes to a kept deque, if the line is held or a release is draining, or delivers them. The stall is an RAII object whose destructor releases, so a failing test cannot leave a sender blocked forever. deliver becomes private behind send.

setHeld now does the release work itself. When the hold ends and something is kept, it marks passingOn and drains the deque on the releasing thread, one message at a time. Each message is taken under holdLock and delivered outside it, so the receiver never runs under that lock. Because passingOn is set, a send that arrives mid-drain queues behind the kept messages instead of overtaking them. If the line is held again during the drain, the loop stops, clears passingOn, and what is left waits for the next release. A second release while a drain runs returns at once, so only one thread drains. detach still clears the receiver under deliveryLock.

The header comment describing output ports changes with this. So does the fixture, which now keeps the Destination that addOutput returns so tests can stall it. Tests that relied on the background thread passing on held blocks probably need a look.

The test I want stalls the recorder line and runs a watchdog that releases the stall after a few seconds, so a regression fails instead of hanging. It sends a 446-byte dump, a controller and a 444-byte dump, and checks that every call returned before the watchdog fired and that both send reports are unfinished. After release it expects five messages sized 256, 190, 3, 256 and 188, in send order, and no send on the message thread.